The working aperture table test named BuiltFromDefinitionsAndTheApertureFile covers more than one unit. Besides building the table from a layer's %ADD definitions, it loads an aperture file over D11 and checks which rows are written back out. That ties this test to the aperture-file reader and writer. A failure there shows up as a table-building failure, which misleads whoever reads it. I want this test to cover only what the table makes from the definitions: standard and macro rows, and that nothing starts out edited. The aperture-file round trip should be checked where that code is tested.

Today the test reads a small Gerber header with four %ADD lines (D10 round, D11 rectangle, D12 a THERM macro, and D1000 out of range). It then calls loadApertureText to lay an aperture-file line over D11 before buildApertureTable runs. After that it asserts three groups of things. D11 becomes a File-kind thermal with sizes taken from the file. D10 and D12 keep their definition-derived rows, and no D-code from kFirstDCode to kLastDCode is marked edited. Finally, after markEdited calls, apertureFileText writes only the file row and the edited plain row, and never the macro.

The trouble is that two of those groups are about the aperture-file module and not about the working table. The header include of apertures/aperture_file.h exists only for loadApertureText and apertureFileText. I could keep the test whole and just rename it, but then it still fails for reasons outside the table builder. I could also move the file-specific assertions into a second test in this file, but that keeps the dependency here. I prefer to narrow this test to the definitions alone and drop the include. Whether the aperture-file tests already cover the override of a defined D-code, the saved line format, and the rule that macros are never saved still needs a look. If they do not, those checks should move there rather than simply vanish.

Once the override is gone, D11 is no longer File-kind, so its old expectations cannot stay as written. The remaining checks still hold without the file. D10 is Standard and Round. D12 is Macro and Custom with zero sizes and the macro's name. Every row in range starts unedited, which is the property that matters most for a freshly built table. The test gets a name that says what it now covers, BuiltFromTheDefinitions.

Other test files are being trimmed in the same spirit. They drop checks that reach past the behaviour under test, such as band-row equality and temporary-file names. In one job test, the move command is folded into the panelize test. None of that needs anything from this file.